When a search result list runs to a few megabytes, it is written into the buffer a previous list gave up. The search windows, sorted and unsorted, must always show only their own lines, never leftover bytes from an earlier list, whatever the order or size of the searches. A regression test should guard this.

The search index reuses the buffer of the list before when it builds a new result list. If that buffer is larger than the new content, or its length and contents are not fully reset, a later search can show tail bytes from an earlier result. Small archives in the existing tests probably never reach the size where the buffer is handed over, so this path is untested. I still need to check exactly where the reuse happens and that the length is set before filling.

The test builds 60000 random records with casuali from a fixed seed, archives them and settles. It then runs alternating searches through two TrovaProva windows, one sorted and one unsorted, all against the same file. It goes from large to small to large: empty name in each window, then "b", then "zz", then empty again. Each result must equal expected for the window's sorted setting. SCOPED_TRACE labels each search by its name. Going small after large, and then back to large, is the edge case that exposes stale bytes.